The address watch identifies each tree item by a raw pointer. A pointer says nothing stable about which adapter row it means. Once an item is deleted, the memory can be reused, so an entry left in the watch could match a different item or point at nothing. The watch should key its entries by the adapter tree's item id instead. Every caller that adds, removes, checks or reads state for an entry would then use that id, and the behaviour of tick, busy handling and locking should stay exactly as it is. The unit tests need to follow.

Today `AddressWatch::Item` is `const void*`. The tests build a static `int items[4]` array and pass `&items[n]` everywhere: to `add`, `remove` and `contains`, as keys in the state map, and in the expected vectors for `items()` and the restart callback. That works only because the test addresses stay alive for the whole run. In the real tree an item can go away while its pointer is still in the list. The restart test already describes this case, where a restart drops another item because its tree item went away. A stale pointer is a poor identity to keep around across ticks.

My plan is to make `Item` a `std::uint64_t` holding the tree item's id from the adapter tree. An integer id can still be compared, ordered and copied after the item itself is gone, and it keeps the `StateReader` and restart callback signatures as they are apart from the type. I could keep the pointer and add checks that it is still valid, but that would spread lifetime checks through the watch. Switching the alias puts the fix in one place. The callers that feed `add`, `remove`, `contains` and the reader probably hold tree items now, so they need to pass the item's id. I still need to look at each call site to confirm the id is available there.

In the tests I replace the int array with a const array of `AddressWatch::Item` holding distinct values (11 to 14). The state map is then keyed by `Item`, and the restarted vector holds `Item` values rather than `const void*`. The range loop copies each id instead of taking a reference. Everything else stays as it is: the duplicate `add` of the first item must still be listed once, and the busy list must skip reading entirely. The re-entrant `Lock` inside the restart callback and the timed-out lock held on another thread also keep their current shape.

Some edge cases need care. The ids must be distinct and not zero, in case zero ever ends up meaning "none" elsewhere. Ordering in `items()` must still follow insertion order rather than numeric order. The chosen values happen to be ascending, so that test will not catch a sort by value. If that matters, I could use non-monotonic ids later.

The tests should still pin down the following. A tick removes the items whose state is 1 (DHCP with address) or 3 (fixed address) and restarts only the fixed one. Items with state 2, or with no readable state, stay in the list, and `tick` returns true while any remain. A second round with everything at state 1 empties the watch and returns false. The busy flag prevents any reads. A restart that removes another id in the middle of a round leaves the watch empty and consistent.